When no SoundFont can be loaded (the configured bank, the fallbacks and the system default are all missing, unreadable or not SoundFont files), the note player goes on without complaint and every note plays as silence. A practice app that cannot make sound should say so, and say why for each file it tried. A later retry should be able to recover.

Right now `loadInstrument` returns only a warning string. It skips any candidate that fails the `readable` check, which only looks for a non-empty path to a readable regular file, and the comment says plainly that a missing bank is not an error. When nothing loads, the player ends up with no instrument and nobody is told. I'll have it return an outcome that holds both the warning and an optional `Error`. I'll also replace `readable` with a look at the file that gives a reason: no such file, a folder, an open failure, or a header that is not RIFF…sfbk. Those reasons get joined into one message.

The list of candidates has to be built outside the engine too, so I'm moving it into `instrumentCandidates`, which takes a `fluid_settings_t*` that may be null. With no settings it simply skips the system default. That means `instrumentFilesProblem` can report before FluidSynth is asked anything. It needs a forward typedef in the header.

On the live path the instrument loads on a worker thread. So I'll keep that result in `m_workerInstrumentError`, plus a flag that it has been taken, read once the future is done. The lasting state goes in `m_instrumentError`, and every note then fails with that error instead of playing silence. A reload still needs to clear this error when `prepare` runs again; the new reloadLevel effect probably relies on that.

Tests should cover these cases: every candidate missing, a folder, and a non-SoundFont file each produce the error with per-path reasons; one valid fallback produces only a warning; and playing a note after a failure returns that error.